The colour raster filter is slow at moving page data through its pipes. The rasteriser feeds it through a pipe, and it writes to the backend through another, and both use the default pipe size. Every page therefore takes many small wake-ups of all three processes. Large pages, such as full-colour photos at high resolution, should flow through with far fewer wake-ups so the job finishes sooner.

SendRasterDoc already sets SIGPIPE to be ignored before it builds the job environment. Nothing touches the pipes themselves, though. Input arrives on job.fpInput, output goes to STDOUT_FILENO, and both stay at the 64 KiB default. A page of several megabytes then costs many fill-and-drain cycles for the rasteriser, this filter and the backend. I want both pipes raised to 1 MiB, a sixteenth of the wake-ups, using the helper in common/page_input.h. I'll call it on fileno(job.fpInput) and STDOUT_FILENO, in the same early setup spot as the signal handling.

Either descriptor may be a plain file or a terminal rather than a pipe. The kernel may also refuse 1 MiB because of its per-user pipe limit. So the helper has to treat any failure as harmless and leave the pipe as it is; I still need to check that it does. A test should check that the job runs the same with a pipe input, a file input, and a capped pipe limit.